The stack tests carry their own fake definitions of the global context, the word-lookup routine, the symbol table and symbol text. The real symbol table and contexts are now built and linked, so those fakes clash with the real definitions. The tests also name frames with made-up numeric symbol ids that exist in no table. The stack tests should run against the real symbol table, global context and runtime words, so they exercise the lookups the evaluator actually uses. Their expectations should match what the real stack and context code does.

The stack test file defines `zep::context::global`, a `get_word_or_global` that always binds the word to the context it was given, `zep::symbol::table`, and a `utf8_text` that returns "w". The fixture header hard-codes symbol ids in a `sym` namespace (body = 1, fn = 11, and so on). It writes body, anon and not_found straight into `words::globals` and never initialises a symbol table. `function_context` builds a context node by hand, allocating two cells, setting the header bits and writing an unset value. Now that the real context and symbol modules are built, those stub definitions are duplicate symbols, and the fake lookup hides real behaviour.

I am deleting the stubs and having `StackTest::SetUp` bring up the real pieces in dependency order: `symbol::init_table`, `context::init_global`, `words::init_runtime_words`, then `stack::init`. The ids can no longer be compile-time constants, because real ones come from interning. I am replacing the namespace with a `Symbols` struct and an inline `sym` object filled in SetUp. body, anon and not_found come from `words::symbol_of_global`, so they are the ids the stack code compares against. The loop, function and other names come from `symbol::make`. Every test that names these ids then changes `sym::fn` to `sym.fn`. `function_context` becomes a call to `context::make_node` with the function kind and values on the stack, and `values_word` reads `context::header(ctx)->data2`. This keeps the fixture from depending on the node layout.

Some expectations were written against the fake lookup and have to follow the real one. In `GetCallerSkipsAnonymousFrames` the caller word used to come back with the made-up context 0x880. Now the word is bound to a real function context that does not define the function's symbol, so `get_caller` should resolve it to `context::global`. The test should say so. `unwind_drop` also drops the caller's result slot, so after it the top index is 0, not 1. I will note that in the test so the behaviour is pinned on purpose.

The same point breaks the non-barrier setup in `ExitsWithoutReceiverRaiseThrowErrors`. It pushed loop, catch and interpreted-function receivers, then tried to clear them with `unroll(eval)` and `unwind_drop` before marking a try frame. That roundabout clearing relied on the old drop behaviour and is hard to read. It is simpler to build the hidden receivers only in the barrier case and, otherwise, just mark the try frame. Both paths then still check that an exit with no reachable receiver raises a throw error at `receiver_base`.

While I am in `ArgumentStackHoldsAtMost19999Cells`, I will tidy the trace hook. It sets `error::trace_hook` twice, once to a no-op self-copy, and records through a static pointer to a local. One static `error_index`, reset before use and written from a captureless lambda, does the same job. The test still expects the error to be built at index 19994 after `cycles::push(5)`. The case table's alignment and one comment get reflowed as well, and the formatting-only edits in other files fall in with that.

Remaining checks: the fixture header now includes the context and symbol headers. Interning the three test names on every SetUp should be harmless if the table is reset first, which probably holds but needs a look. The tests should still pin the mark headers with their 16-bit symbol field, the 19999-cell and 12000-record limits, the result placement of each unwind variant, and the global fallback of `get_caller`.